On some stacks, Wine's among them, a connection reset by the peer is reported as a plain end of stream, with the error visible only through poll. Such a link is then logged as closed by the peer when it was really reset. Lost links should be classified correctly, so that a reset is distinguishable from an orderly close.

Today both pollers merge POLLERR/EPOLLERR and hang-up into one kError bit. In the kUp phase, Conn::OnReady calls ReadSome, and a zero-byte read that passes the framing check becomes kClosedByPeer. When a stack reports a reset as end of stream, the only trace of the reset is the error flag, and folding it together with hang-up loses it. I'll give the poller an extra bit, kFault, set only when POLLERR or EPOLLERR itself is reported. kError keeps its current meaning, so its existing users behave as before.

In ReadSome I also pass whether kError and kFault were seen. On a zero read with kError set, I first ask net::ConnectOutcome(fd_) for a pending socket error. If one exists, LostIo reports that exact error. Otherwise, if kFault is set, the link is lost as kResetByPeer. A hang-up without a fault, or an orderly end of stream, stays kClosedByPeer.

Tests should cover three cases: a zero read with kFault set and no pending socket error must give kResetByPeer, a pending socket error must go to LostIo, and a plain hang-up must still give kClosedByPeer.